The export side writes dealing-machine files only as DLM and DUP. Users also want BRI and DGE export. A DUP record is a BRI record followed by a DGE record, so the new writers should produce exactly the bytes DUP already writes for each half. Append mode should add records after an existing file of 96 boards.

Today dupRecord builds its record inline. First come North, East and South as two-digit card indices, zero-padded and in card order, with West's cards being whatever is left. Then come all four hands, each suit opened by a mark byte (06, 03, 04, 05) followed by English rank letters. Then comes the "YN1  1 " tail with its count field. A BRI record is the first part and a DGE record is the second. Copying those loops into two more writers would let the formats drift apart, so I'm pulling them out into cardIndexHands and rankLetterHands in the shared header, and dupRecord will concatenate the two plus its tail.

BRI and DGE records depend only on the deal, unlike DUP's total. So a generic writeRecordFile that takes a record size and a per-deal function fits them. It writes boards 1..n of the leading run and, in append mode, only accepts a file of exactly 96 records. Tests should pin down that cardIndexHands is 78 bytes and rankLetterHands is 68. They should also check that a DUP record still begins with those two parts byte for byte, and that appending to a wrong-length file is refused.